The drawing benchmarks only measure the plain look: default labels, all labels, no labels, and the aliased variant, all at the fixed benchmark canvas size. The richer "coloured" presentation is not benchmarked at all. That presentation is the capacity network fitted to a 1600 × 1000 window, with roads coloured by airflow and as wide as their airflow, arrows, screen-size labels with overlapping ones dropped, and the colour legend. We want a benchmark named draw/capacity/coloured that measures it, with a goal of staying under 16 ms, so that regressions in the heavier drawing path show up.

Today BM_Draw takes a network, a Labels mode (Default, All or None) and an antialiasing flag. It tweaks view.settings for the All case, runs paint (or drawNetwork for None) once on a CountingCanvas, and then times painting into a QImage of kWidth × kHeight. Afterwards it restores the saved settings and calls view.update. None of the existing modes touch the look settings or the window geometry, so the coloured drawing goes unmeasured.

I'll add a Coloured member to the Labels enum rather than a new benchmark function. The setup, the counting pass, the timed loop and the counters stay shared. In the Coloured branch I set view.settings.look to a PlanLook that turns on the airflow colouring, width by airflow, arrows and screen-size labels (the trailing 12 is probably the label size). I set view.geo.clientWidth and clientHeight to 1600 and 1000, call view.update, and then view.fitToWindow so the scale matches a real fitted window. fitToWindow probably depends on updated geometry, so update has to come first.

The target image size now varies, so the QImage is built from local width and height. These default to kWidth and kHeight and change only for Coloured. That keeps every other benchmark identical.

The catch is state leakage. The view and plan come from shared statics via planOf, and benchmarks run in sequence. Restoring only settings would leave the 1600 × 1000 client size and the fitted scale behind for whatever runs next, and that would skew their timings and their reported scale counter. So I save view.geo before any change and restore it alongside settings, before the final update. The scale counter is read before the restore, so it reports the fitted scale.

Registration follows the existing pattern: a capture on the capacity network with antialiasing on, named draw/capacity/coloured, in milliseconds. I also document it in the header comment with its 16 ms goal. To verify, the other draw benchmarks should report unchanged scale values whether or not the new one runs before them.